Reading a text file rejects unusable paths with its own one-off check, and its OS-error wording lives only here. Other code that opens files needs the same refusal and wording, so every file-touching entry point should report bad paths and OS errors identically.

Right now `read_text_file` tests for an embedded NUL itself and returns a fixed detail, "file name contained an unexpected NUL byte", before it tries `::open`. `os_error_text`, which formats the system's message plus "(os error N)", is defined in this file and declared in its header. Other places that take a path from Python probably need the same checks and the same errno formatting, so copying both would let the wording drift.

I'll move the errno formatter into a shared OS-errors module, include that from this header, and drop the local declaration and definition along with `<system_error>`. The NUL test becomes a call to a shared helper that returns an optional refusal text, and `read_text_file` passes any refusal straight into its failure branch. Callers of `os_error_text` still need a look to make sure they pick it up through the new include. A test should confirm that a path with a NUL byte still fails with a detail before `open` is attempted, that a normal path still reads, and that OS error text keeps its format.